On a machine with no reachable display, SDL quietly falls back to its "offscreen" or "dummy" video drivers. The setup dialog, the message box and the live pixel toolkit then start as if everything worked and wait for a user who cannot see them. When the console window cannot open, its caller never finds out, so the show keeps running where nobody can watch or stop it. Without a visible display these paths should fail cleanly, and a console that cannot open should end the show.

Right now `make_live_toolkit`, `make_live_window_system` and `own_message_box` all treat a successful `SDL_InitSubSystem(SDL_INIT_VIDEO)` as proof that a display exists. When no display answers, SDL initialises successfully on a memory-only driver, so the caller gets back a dialog or toolkit it can never show. I want one shared check that starts video, looks at `SDL_GetCurrentVideoDriver()`, and quits the subsystem again if the driver is "offscreen" or "dummy". It goes in the window code next to the dialog helpers, and this file includes that header. Matching on the driver name is better than forcing `SDL_VIDEODRIVER`, because a user may really want a specific driver. I only reject the fallbacks that nobody can see.

`SdlConsole::open` is a different case. Its owner ignores the bool it returns, so returning false on its own does nothing. On every failure path I push `key_escape` onto `keys_`: bad size or failed video init, no window, no texture. The first key poll then ends the show. After a failed window or texture, `close()` runs before the push, so the Escape lands in the queue afterwards, probably only if `close()` does not clear `keys_`, which I should confirm. In the tests, `forget_display` should stop setting the driver to "none". Two tests can then loop, one over "none" and "x11" and one over "offscreen" and "dummy", and for each driver expect both factories to return null.